In the scripting tests, values that belong together are checked with separate assertions. When a malformed descriptor is refused, or a host cancel is reported, a failure shows only one value, not the whole state. Each of these checks should report its related values together, so the message is complete, and the stray blank line before the namespace close should go.

In ReaderRefusesMalformedDescriptors, the loop over bad cases checks two things with separate EXPECT_EQs, each tagged with c.what: that rec.descriptorParameters->descriptor is null and that fakehost::LiveHandles() is zero. HostCancelIsReportedAsCancel checks ScriptReadCancelled() and result separately. If one fails, I lose the other value. So I fold each pair into one EXPECT_EQ on a std::pair. This matches how other tests in the project already compare std::pair and std::tuple. It is better than adding more message text. I shorten the comment to say the result is the caller's, and c.what stays on the message.

The catch is the types. std::pair equality needs both pairs to have the same element types. So the expected side has to be built as Handle(nullptr) with size_t(0), and as true with int16_t(0). I take it that result is an int16_t, and I still need to check that. A bare nullptr or 0 would give a mismatched pair. The checks after Replay stay as single assertions. Nothing about behaviour changes: the tests must still pass exactly as before, and they should now print both values when they fail.